After the program writes a module's local settings, it reads them back so the page shows what the module holds, and it reads again when the module's link comes back, since a module may restart to apply its settings. If the link drops and returns while that first read's answer is still on its way, a second read starts alongside the first, and a write made meanwhile can be handled against a read that already settled. The program should keep at most one such read per module at a time, read again afterwards only if the module still has to show the write, and keep doing this correctly.

Today `wrote` and `_linkChanged` each spawn `_read` on their own. `_linkChanged` first drops the followed entry through `_settle` when the write queue no longer awaits a show. Otherwise it notes whether the link is up and, on a return of the link, spawns a new read with no regard for a read already running. When `_read` ends it calls `_settle` and emits `readEnded`. So two reads for the same module can overlap. That is wasteful, and it can also be wrong: a module that restarted to apply the write probably answered the first read just before restarting, so the second read is pointless once the first answer lands. `_settle` can also erase the entry while a read is still running, so a write made in between gets a fresh entry that the old read's ending then settles.

I want one read per followed module at a time. The entry gets a `reading` mark and a `readAgain` mark. Every read goes through one place, `_readSoon`. It sets `readAgain` if a read is running, and otherwise sets `reading` and spawns. `wrote` uses it too, so a write during a read also waits. `_settle` refuses to erase while `reading` is set, which keeps the entry, and its `readAgain`, alive until the read ends. I thought about cancelling the running read and starting over. But the answer already on its way is exactly the one that may show the write, so letting it finish and deciding afterwards is better.

When the read ends, `_readDone` clears `reading`, then calls `_settle`. If the module now shows the write, the entry goes and nothing more happens. If the entry remains and `readAgain` was set, it reads again, but only if the link is up at that moment. A pending return of the link is pointless if the link has dropped again, because the next return will ask for a read anyway. `readEnded` is still emitted for every finished read. `_linkChanged` keeps its logic but goes through a small `_awaited` helper, which finds the entry or settles it. I also move the link check into a `linkUp` helper so `_readDone` can use it.

There are edge cases. `spawn` may run the read to its end before returning, so `_readDone` can change or erase `_followed` while `_readSoon` is still inside it. `_readSoon` must not touch its iterator after `spawn`, and I say so in a comment. `_readDone` looks the entry up afresh each time rather than holding an iterator across `_settle`. `std::exchange` clears `readAgain` before any new read starts, so a read-again request is not lost or doubled. The coroutine's `self` guard stays, now calling `_readDone`.

The test should hold the answer to the first read on its way, drop and restore M1's link, and check that only one request to M1 is on its way at any time. After that read ends, it should check that a second read happens only when the module still has to show the write, and not when the restarted module had already answered with it. The existing `restartModule` helper moves into the shared fixture, generalized to also cover a short network drop with no restart.